Checking whether a save slot or the resume state exists, and reading its modified time, goes straight to the POSIX stat call and its nanosecond mtime field, which not every platform has. That check should go through the SDL layer the rest of the host uses, so the code builds and behaves the same everywhere.

Today slot_file_time calls ::stat and accepts only a regular file (S_ISREG). It builds a nanosecond timestamp from st_mtim.tv_sec and tv_nsec. That field and sys/stat.h are POSIX-specific, so this part of the slot code probably ties the build to one platform family. The callers are slot_refresh_all, offer_resume, and path_exists in the app code. path_exists misuses it for boot candidates, and that use is also wrong in meaning: a candidate can be an install folder, which S_ISREG rejects.

I'm removing the function and the include here. The replacement sits with the SDL-facing slot code and uses SDL_GetPathInfo, requiring SDL_PATHTYPE_FILE and taking modify_time. SDL reports modify_time in nanoseconds, so slot_date_label should keep getting the same units, though that is worth confirming. Boot candidates should then check only that the path exists, so folders pass. A test should pin down three things: a missing path returns false, a directory is not counted as a slot, and a written slot reports a plausible modified time.